When hbtool's export-gifts cannot write the workbook, its standard error carries the workbook library's own "[ERROR] ..." lines ahead of the program's message. The user should see the program's message alone ("工作簿写入失败" when the library gives up), with none of the library's lines. This should hold whatever step the library fails at. Once the export succeeds, the file should be there, so a user at the command line gets one clear account of what went wrong.

The workbook library writes its own "[ERROR]" diagnostics to standard error before it hands back an error code. hbtool then adds its own message. The result is noisy, partly library-internal output for the user. I want whatever the library emits during the write kept away from the user's stream, so that only the program's message reaches it. How that is done in the export path still needs a look. The library can fail at several different steps, and each step could print. Covering just one call site would leave the others leaking, so the fix has to cover the whole write.

The test has to push the library into failing at each of its steps in turn. Starving hbtool of file handles does that without touching the library. I run export-gifts again and again, with RLIMIT_NOFILE set through a child-process modifier, starting at 6 handles and going up to 40. I stop at the first run that exits 0. Every run must have no "[ERROR]" in stderr. At least one run must fail with "工作簿写入失败", which proves the library's failure path was really hit. At the end the file must exist, so the loop did reach a working limit.